When the database file is moved away, deleted or replaced while the program runs, the connection refuses writes, but that is not enough. When the engine closes a moved file it leaves the old file's journal next to the path, and a file later put at that path can pick the journal up as its own. A replacement file is also accepted once the connection reopens, so edits from tables still holding the old records land on unrelated rows. A moved file should cleanly close every connection of the process on it. Only the very same file returning to the path should be reopened.

Today requireFileInPlace asks the engine through SQLITE_FCNTL_HAS_MOVED whether the open file was moved, and if it was, it only throws DataError with EngineFault::fileMoved. The handle stays open, and so does the second connection of the process on the same file. When those handles are eventually closed, the engine leaves the old file's journal beside the path, where a newcomer would treat it as its own. Also, once the file is gone and something else appears at the path, open() checks only that a regular file exists and opens it, so nothing stops writes into a foreign database.

On a detected move I want to checkpoint the WAL with TRUNCATE so the journal is emptied into the old file, close the handle, and do the same for the companion connection before throwing. For that a Connection needs a pointer to its sibling, set from outside through setCompanion. Requiring the file to come back unchanged or resisting a restart would be fragile. Remembering the device and inode of the first file opened at the path is simple: rememberFile records them after a successful open when none are known yet, and requireFirstFile refuses, with the same fileMoved message, whenever the path now holds a different inode. A failed stat is left to the existing "не найден" check, since the file-exists test comes first anyway. setDatabasePath must reset the remembered identity so that choosing a new path starts fresh. requireFileInPlace loses its const because it now closes handles.

Edge cases: abandonFile must tolerate an already closed handle. The first attempt after a move sees the moved file, and later attempts see either no file or a foreign one, so the error text may be either "удалён или заменён" or "не найден". The documentation of open() in the header needs to say this.

Tests should repeat failing writes after a rename and accept either message, then check that renaming the file back lets writes through and both rows are present. For delete and replace, they should use a private temporary folder with no extra handles, try several times, and confirm the new file is left as it was, holding only its own row and no stray journal.